The test suites each carry their own copy of the same PostgreSQL housekeeping: checking whether a database exists, and dropping a scratch database while ignoring failures. Several test files also repeat the same boilerplate for data-driven rows that pair every engine with a list of cases. These copies have already drifted. Some quote the database name in the DROP statement and some do not, and row names join engine and case with different separators. I want one shared way to do each of these, used by every test, so the suites behave alike and new tests stay short.

In this restore test file, `postgresHas` is a file-local function that opens an admin connection to the `postgres` database and counts rows in `pg_database`. The `Restored` guard's destructor opens its own admin connection and runs `DROP DATABASE IF EXISTS "name" WITH (FORCE)`, swallowing any exception. The `_data` functions, `refusals_data` and `clientPrograms_data`, declare the `engine` column plus one more, then loop over `TestDatabase::engines()` calling `QTest::newRow` with "engine: case". The database-creation test has its own `DropDatabase` guard and its own `postgresHas`. The shared `TestDatabase` destructor and the template cleanup repeat the drop too, and their version does not quote the name. The month-close suites build rows with a colon and no space.

The cause is that the shared test support only offers the single-column engine row helper and no admin helpers. Every file therefore copies what it needs. I will move `postgresHas` and `dropPostgres` into `TestDatabase` as statics, with the drop quoting the identifier. I will also add an `addEngineRows(column, cases)` overload for the common "engine × list of strings" shape. A callback form that hands out a row builder already prefixed with the engine covers suites whose row name and column value differ, like the month-close periods. I choose the quoted drop as the single version because generated names such as `R_`-prefixed UUID fragments are mixed case. Unquoted, PostgreSQL would fold them to lower case and miss them.

Edge cases: `dropPostgres` must keep swallowing exceptions, because it runs from destructors during cleanup. `postgresHas` should keep throwing, since a test asserting absence needs to fail loudly if the server is unreachable. Callers keep their own engine and empty-name checks: `Restored` drops only for PostgreSQL, and `DropDatabase` also skips an empty name. The shared helper always writes "engine: case". That changes the month-close suites' row names from the colon-only form, which is worth mentioning to anyone filtering tests by name.

In this file the refactor should not change behaviour. The engine-prefixed row names for `refusals` and `clientPrograms` stay identical, so the existing tests pin it down. The test that a bad name leaves no database behind should still pass through the shared `postgresHas`. Every suite that now uses the shared helpers needs a run against PostgreSQL, to confirm that cleanup still removes its databases and that templates get dropped.